The unicode page benchmark reports a misleading cost. It times page 1 over and over after printing that same page once to warm up, so whatever the printer remembers from the first print makes every timed run look cheap. The number that matters is what a user pays the first time a page of unicode text goes to the printer, with fonts already loaded. The benchmark should report that first-print time for both the unicode page and the single-byte page, measured the same way, so that the ratio between them means something.

Right now `PageMilliseconds` builds the editor and prints page 1 once to warm up fonts and caches. It then prints page 1 again `repeats` times and returns the mean. `UnicodePage` computes the single-byte yardstick once, outside the benchmark loop, with five repeats. Inside the loop it times a single unicode print. Both figures come after page 1 has already been printed. Shrinking unicode characters to fit their cell probably remembers its results; the new drawing test describes shrinking "the second time from memory". If so, the timed prints mostly take the remembered path, and the expensive first shrink of each character never shows up in the numbers.

I still want the font loading kept out of the timing, because that one-time cost isn't what I'm after. So the warm-up should print different pages of the same editor: pages 2 through `PagesAt(e, dpi)`, each as its own document. That loads the fonts. Then page 1 is timed exactly once, as a page nobody has printed before. Averaging over repeats of the same page would bring back the problem, so the `repeats` parameter goes away. `PrintPdf` needs a first and last page instead of a page count, and `FullPages` then passes `1, pages` and keeps its behaviour.

I could clear whatever the shrink remembers before each timed run. That would mean reaching into renderer internals from a benchmark, though, and it would also throw away the font state I want warm. Printing other pages first needs nothing new from the renderer.

The ascii and unicode figures should be measured the same way, so both move inside the `state` loop and each call builds its editor and warms it identically. One edge case: if the 4 KiB of data fits on a single page at some dpi, the warm-up loop runs zero times and the timed print pays for the fonts too. At these sizes that is unlikely, but the number would be inflated rather than wrong in direction. I also need to check whether `Editor` hands back a fresh editor on each call, and whether anything the renderer remembers outlives an editor. If it does, later loop iterations would find page 1's characters already handled, because the random bytes repeat. A single benchmark iteration would still be correct either way.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere. A test should check that `TOrixHCellRenderer::ShrinkToWidth` lands on the same point size as walking down one point at a time. It should cover several start sizes, cell widths and characters, including wide CJK, narrow Latin, Cyrillic and random code units. Each case should be shrunk twice, so the answer given from memory is checked against the fresh one.